When the log file fails partway through a run, writing the renaming table stops at once, so the output table is left incomplete or empty, even though the table is the whole point of the run. A failed log should stop taking messages, but the rows should still go to the table to the end. Only a failure of the table itself should end the writing. When both fail, the result should say so.

Right now `write_table` writes the heading to the log first and returns `WriteResult::log_failed` before any row is gathered if that fails. Inside `RowBatch::write`, each row goes to the log and then to the output, and a failed log write sets `result_` to `log_failed` and returns false. That ends the batch and the whole table. A single enum member cannot record that the log failed and the output later failed as well, so once the log has stopped the table has no way to go on.

I am replacing `result_` with two flags, `log_failed_` and `output_failed_`, and deriving `result()` from them. This adds the combined value `log_and_output_failed`. Once the log fails, `write` skips it for every later row but keeps writing each row to `out_`. Only an output failure returns false. The heading write moves inside the try, after the batch exists, and a failed heading just calls a new `log_failed()` on the batch. I don't want to try the log again after it has failed. Retrying could interleave partial messages and would keep paying for a sink that is already broken, so the flag stays set.

Callers have to handle the new enum value. `outcome_of` should treat it like a log failure. The run code should probably also report that the table is not whole before it reports the log failure. Tests should check that a log failing at the heading or at any row still leaves every row in the table. They should check that a table failure stops the writing at once, and that a log failure followed by a table failure gives `log_and_output_failed`. One more test should cover a table failure in an early batch of a large table: no row should be written twice and none after the failure.